On a virtual machine, loading a save and listing the game folder are slow. Each small read and each file-size look-up costs a few microseconds however small it is, and a large save table or a folder of thousands of history files makes tens of thousands of them one after another. These steps should finish much sooner by doing the work side by side. The results must stay exactly what they are today: the same bytes, the same files with the same sizes, and the same failures. Tests should show that they do, both in memory and on disk.

Today `list_folder` reads the folder and stats each entry inline during `readdir`. Regular files and links to regular files each go through one `fstatat` per name, strictly in sequence. The load check's `record_fields` works the same way: it opens a `game_field_reader` and does one `read_at` per record per field. On a VM those calls dominate, so the fix is to split the per-item work into contiguous ranges run on a few threads. The new splitter is `game_in_parts(n, min_part, slice)`. It sizes parts by `n / min_part`, clamped between 1 and the core count (itself clamped to 2..8). If a thread cannot be had, it falls back to doing the rest on the calling thread.

I want one shared primitive rather than ad hoc threads in each caller. Listing, gathering record fields and probably the exact read all have the same shape: a count, a per-range body, and an all-or-nothing result. Splitting into contiguous ranges with boundaries `n*k/parts` keeps each thread's reads local. It also lets `list_folder` fill a preallocated `entries` vector without locking, and then emit results in the order the folder gave them.

The tests for the splitter have to pin down coverage and failure. I record every index in a vector of `std::atomic<int>`, because slices run concurrently, and I require each count to be exactly 1. The cases cover zero items, one item, fewer items than `min_part` (7 with 100), a mid-sized split (5000 with 256), and an odd count that does not divide evenly (100003 with 1024), so off-by-one errors at the bounds would show. For failure, I make the slice that contains index 0, the middle index, or the last index return false, and expect the whole call to fail. That catches a join that drops a thread's result, or a fallback range whose result is ignored. For `n == 0` I skip the failure loop, since there is no item to fail.

For reading, the test writes a file of 70 MiB plus 77 bytes, large enough to be split. It reads the file back into blocks of 3 bytes, 17 MiB + 5, 4096, 40 MiB − 1 and the remainder, so block edges never line up with any piece boundary. Then it shortens the last block by one byte and expects the read to fail. A file whose size differs from the blocks must read nothing, not a prefix.

For listing, I create 5000 files, enough to exceed the listing's part size of 2048, in a temporary game folder. Their sizes are `i % 37`, so a misplaced size shows as a mismatch. I add a link to `f5.dat`, which must appear under its own name with size 5, a dangling link that must not appear, and a subfolder that appears only when recursion is requested. Each path is emplaced into a map, so any duplicate fails the test, and then the whole map is compared with the expected one. Whether the folder actually gets split does not depend on the core count: the clamp guarantees at least two parts here.

In this test file I also factor out the "memory or disk" pair of `unique_ptr`s, which the existing large-commit test builds by hand, into a small `EitherGame` holder. The new read test needs the same loop, and both tests then share it. I'll include `<atomic>` and `<map>` for the new tests.